The plugin trust check has two gaps. It looks at the directories on a plugin's final, resolved path, but not at a directory that holds a symlink the path goes through. In a deploy layout such as deploy/current pointing at releases/v7, whoever can change the deploy directory can point the link at other code, and the server still loads the plugin. Configuration and secret files are not held to the same ownership and permission rules. The inspect tool also runs plugins that the server would refuse, including truncated ones that crash it. One set of rules should govern all of these.

The server probably judges a plugin by resolving its path to the canonical file and then checking that file and each directory above it. The old refusal text "cannot resolve the path" for a dangling link points that way. A link met partway along the path disappears once the path is resolved. The directory that holds that link is never looked at, even though anyone who can write to it can swap the link. The fix is to walk the path as the loader would follow it. Every link met gets its own directory judged, and then the walk continues into the target.

A dangling link then fails at the component that is missing. It should name that component, for example "dir/missing.so is not accessible (No such file or directory)", instead of giving a general "cannot resolve" message. The bad-plugin test needs updating to expect that text.

I want one place for these rules, not separate copies in the server and the inspect tool. The truncated-ELF check now lives only in the loader. It belongs next to the trust check so that the inspect tool can run both before it calls dlopen. A truncated file would end the inspect process with SIGBUS inside the loader. A file others could change should be reported as rejected ("the server would not load it: …") and never loaded. The inspect test covers both outcomes: exit code 2 for the truncated file and 1 for the group-writable one. It also checks that no .log file appears, which proves the rejected file was never loaded.

Configuration and secret files should follow the same rules, with one extra for secrets: being readable by others is also a fault. My reading of the cases is as follows. Mode 0644 is fine for an ordinary config file, but a secret at 0644 is "readable by others". Secrets at 0640 and 0600 are trusted. An ordinary file at 0664 fails as "writable by group". A directory fails as "not a regular file". A missing path reports "not accessible (No such file or directory)". These are the exact strings the tests pin.

For the deploy-layout test, I make the deploy directory 0775 and expect exactly one error line: "plugin deployed.so not loaded: <deploy> is writable by group". Under root the group-write case may be judged differently, so that branch instead sets the directory to 0755, chowns it to kOtherUid, and expects "owned by uid 12345". The test must also confirm the plugin did not load. The test file has to include the shared trust header so it can call the config check directly.